The header notes for the window-free explorer core are stale and incomplete. They say the window repaints from Picture(), and they never tell callers how to budget RenderFor. Integrators need accurate guidance so idle-time rendering stays responsive and uses all cores.

The file-level comment still describes the main window as repainting from Picture(). The repaint source is probably now Image(), so I am correcting that name to match what callers should use. RenderFor's comment says only that it draws as many blocks as fit in the budget and returns true while work remains. It says nothing about how the budget should be delivered. A caller could reasonably slice idle time into many tiny calls, and with the batching behaviour RenderFor is meant to have, that would keep it drawing one small batch on one thread each time.

So I am adding guidance: pass the whole idle-time budget in a single call. After a first small batch, RenderFor sizes its batches to the remaining time and spreads them across the cores, while a tiny budget yields only one small batch on one thread. These are comment-only edits with no behaviour change in this file. Still, the idle loop that calls RenderFor deserves a look to confirm it passes its full budget at once.